The simulated AIS transponder has no GPS receiver and sends nothing unasked. The station should receive GPS sentences, its own message 21 AtoN reports and traffic heard from other stations. Once it has GPS time, tests that depend on the station clock keeping or showing its own date must still hold.

I am giving the transponder a GPS receiver. Its settings say whether it forwards sentences, its position, the UTC at virtual time 0, and whether it has a fix, which defaults to true. Its state file gains matching entries, among them gps_fix. With a fix, the station will probably set its clock from GPS time. That breaks the sim command-line test ASecondRunKeepsTheClockOfTheFirst. The test expects the second run to continue from the clock the first run left behind, and GPS time would overwrite it.

I could make the test expect the GPS time, but that would stop it checking what it is for: that the clock alone carries the time between runs. So I write "gps_fix 0" into ais_transponder.txt in the state directory before the first run, and add a comment saying why. I include <fstream> for that. The weather-station and board-services tests need the same no-fix setting.